The player keeps its runtime state in process-wide globals: an application-state object holding the app path, settings, current playlist and track, playback state, stream handle, audio engine and equalizer, plus global hook tables for the loader, library and covers, a global special-lists registry, a global host and a global library locale. Any part of the program can read or write them. Each test has to reset them by hand. Teardown order is fragile, and two forms cannot coexist. I want the form to own this state and hand it to the panel, playlists, loaders and playback explicitly, with behaviour unchanged.

Right now the form's constructor wipes the global state with `App = TAppState {}`, stores the app path and appends a trailing slash. Creation and destruction then set and clear `App.AudioEngine` and `App.Equalizer` around the real owners, `m_audio` and `m_equalizer`. The media-key lambdas read `App.PlayerState`, `App.StreamHandle`, `App.CurrentTrack` and `App.Settings` directly, and most that do capture nothing. Hooks are installed through free accessors: `LoaderHooks()`, `LibraryHooks()`, `CoverHooks()` and `SpecialLists()`. `SetSmartVCL` and `SetLibraryLocale` publish the host and locale globally. `CreatePlaybackLists` also builds a queue and history, and the controller receives them by reference.

The root problem is that ownership is implicit. The form tests show the cost. They must assign `App.AudioEngine`, `App.PlayerState` and `App.StreamHandle` before each test and undo them after. I want one session object that the form owns through `m_session`, holding the app path, the current playlist and track, the special lists, the hook tables and the locale. Each playlist and panel is created with a reference to it and reaches it through `Session()`. The loader code then goes through `list.Session()` instead of globals, so `RepaintHost` and `RepaintBottomBar` take the list. Settings become a plain `Settings` member of the form, because the equalizer and controller need them while the session does not.

Playback state belongs with the controller, not the session. So the controller gets `PlayerState`, `StreamHandle`, `AudioEngine` and `Equalizer`, and I construct it from the session and `Settings`. The queue and history probably move into the session, which lets `CreatePlaybackLists` disappear and `FreePlaybackLists` shrink into `FreePlayback`. The equalizer is created before the controller exists, yet it needs the current stream handle. It therefore gets `Settings` plus a callback that returns `Playback->StreamHandle`, or 0 when `Playback` is null. The alternative, the equalizer holding a controller pointer, would create a cycle, since the controller also points at the equalizer.

Every media-key lambda that reads this state now captures `this` and must tolerate a missing controller. Play and Pause do nothing without one. PlaybackStatus reports Stopped. Metadata and PositionMicroseconds check `Playback`, its engine and a nonzero stream before touching the engine, and SetVolume checks `Playback` and its engine. CanPlay reads the session. One value needs carrying over: `LastPlayListID` is read from the settings file, but the panel looks it up on the session. So after `LoadSettingsFile` I copy it into `m_session->LastPlayListID`.

Order matters on the way down. `FormDestroy` still clears the PlayPause hook first, then stops, finishes loads and saves. `FreePlayback` clears the hooks into the controller before resetting it. `DisconnectViews` clears the repaint, resize, arrange and cover hooks before the window and host go. The `SetSmartVCL(nullptr)` step disappears, and the locale is cleared through `m_session->SetLocale(nullptr)`. The explicit nulling of the engine and equalizer in the destructor also goes away, because the controller holds those pointers and dies first. The playlists now reference the session, so the session must outlive them. Since `m_session` is a member, the host holding the lists has to be torn down before it, which `FormDestroy` already does. Some headers are also moving to player/ and ui/framework, so those include paths need updating.

The tests should pin down three things. In the form key tests, the controller is built from `Form->Session()` and `Form->Settings` with the null engine assigned. The list is created against the session and reset before the form. Play, pause and next are checked through `Form->Playback->PlayerState` and `Session().CurrentTrack`. In the loader tests, the panel's start-up activates the list named by `Session.LastPlayListID`, and removing that list leaves `Session.CurrentPlayList` null. Neither test should touch any global state.